The AI helper headers are inconsistent in how their comments describe the structured result of a request. The pattern, track-selection and sample-selection headers call it a "spec" in some places and need a single word instead. I want the doc comments to call it a "plan" throughout, so readers see one concept. Code and names stay as they are.

In the pattern header, the file comment says the caller checks the ranges and "the spec comes back as the model wrote it, unvalidated." The comment on the keyword fallback starts "A spec from keywords." The selection headers use the same word for what HeuristicSelection, parseSelectionSpec and sanitizeSpec produce, and for what kKeywordMatchNotes annotates. "Spec" sounds like a fixed specification. These values are really proposals from the model or from keyword matching, still unchecked. "Plan" fits that better and lines up with Tagger::PlanPattern.

I'm changing only the comment prose in all three headers. I'm not renaming PatternSpec, SelectionSpec, TrackSelectionSpec, parseSelectionSpec or sanitizeSpec, because that would touch every caller for a wording fix. The type names keep "Spec", so the comments and identifiers will differ slightly. That seems acceptable. Since only comments change, no test is needed beyond a clean build. Other comments and docs probably still say "spec" and need a look.